When the library starts a background thread, the call returns while that thread may still be starting up. A host that ends its process right after the call can crash on exit under wine (32-bit). Starting a thread should return only once the thread is actually running.

Today the Windows Resume creates the thread with a handle, optionally raises its priority, calls ResumeThread, and returns at once. Run calls Execute and then sets Finished, so nothing records that Execute has begun. If the host exits right after, wine has to end a thread that is halfway through start-up, and that crashes the exit. I plan to have Run set an ExecuteBegun flag with release order before Execute, and to expose it through Started(). After ResumeThread, Resume waits for that flag. The std::thread variant gets the same wait using a yield loop.

The wait needs a bound. If Resume is called under the loader lock, for example from DllMain, the thread cannot start until DllMain returns, and an unbounded wait would deadlock. So I cap it at a 5000 ms deadline on TickCount64. Each loop I call WaitForSingleObject(h, 1), which does not spin and also stops early if the thread has already exited. A test should resume a probe thread several times and check that Started() is true as soon as Resume returns. The header comment should describe the new guarantee.